The examples folder holds only one recording: a single sculler rowing forty strokes at 20, 26 and 32 a minute, as logged by a unit sampling 25 times a second. Nothing there shows a unit that samples 100 times a second, so users of faster units have nothing to try, and the suite never checks that a faster log reads back and scans the same way. I want a second committed example from a 100 Hz unit, rowing fifteen of the same strokes. Its files must stay exactly what the generator makes, and it must yield the same strokes at the same rates as the 25 Hz one.

This test file pins the one example recording. `committedFolder()` and `file()` build paths from `ExampleRecording::kSessionName` alone. The first test calls `ExampleRecording::Write` into a scratch folder named `fresh` and compares the `.txt` session, the `_000.zqr` log and `Targets.ini` byte for byte with the committed copies. When `KESTANE_WRITE_EXAMPLES` is set, it rewrites the committed copies first. The other tests load that session and scan its log. Everything assumes a single example at 25 Hz.

On the generator side, the session and its name will depend on a unit description: its rate `Hz` and its `AngleStep`. `SessionName` keeps the old name for 25 Hz and appends the rate otherwise. So the helpers here should take a `Unit` and default to `Unit{}`, which keeps every existing call pointing at the 25 Hz files. A `WriteHundredHz` writer makes the new example from a list of stroke numbers, `HundredHzStrokes()`. I'll compare against that list rather than restating the numbers. My comment will say they are strokes 1 to 5, 11 to 15 and 27 to 31, five at each rate.

For the byte-for-byte test, I'd rather loop over the two examples than copy the body. Each example pairs a unit with its writer. I'll add a `SCOPED_TRACE` of the rate so a failure says which example broke, and give each fresh folder its own suffix from the rate so the two writes cannot clobber each other's `Targets.ini`. That file keeps the same name in both folders, so it is compared per example. The rewrite path runs per example too, so one environment variable regenerates both committed folders.

The new read-back test has to set the rate in the settings store before scanning. The scan takes the unit's rate from there, as SetUp > Quorvel keeps it. Without that, the scan would probably read a 100 Hz log with a 25 Hz period. After loading, I expect `gSess.Main.SamplePeriod` of 0.01, the key mode left at 2 (catches) and `gDT` at 0.01 after the scan. I expect sixteen table rows: fifteen strokes plus row 0.

The stronger check is against the 25 Hz log itself. I'll scan it with 25 in the settings and match each row of the 100 Hz table to the row of its source stroke. Row r ends stroke r − 2 of its log, so row i + 2 of the new table maps to row strokes[i] + 2 of the old one. The loop runs while i + 2 is below the size. Rate should agree within 0.2 and mean speed within 0.03, because at four times the samples the event timing moves a little. I'll also pin rows 3, 8 and 13 near 20, 26 and 32 a minute, with widening tolerances of 0.6, 1.1 and 1.5. That way a shared error in both logs cannot pass unnoticed.

Finally, I'll read the whole 100 Hz log with `ReadRawRange`. The time row divided by the last sample index should be 0.01 within 1e-4, which shows every sample was kept and none was decimated. The A1 angle should span −60 to 35 within 0.05. That catches the angle channel being scaled wrongly, now that its gain comes from the unit's `AngleStep` rather than a fixed constant. The end-to-end and live-panel tests elsewhere cover the GUI scan and the missing-period case. Here I only need the files and the core scan.